The source tree is formatted inconsistently. In the variant-conversion helpers and in several other files, some switch statements pack several case labels onto one line, while others spread a one-statement case body over three lines. Comment columns, wrapped initializers and short function bodies vary from file to file too. Every hand edit therefore drags in unrelated whitespace churn, which makes real changes hard to review. The whole project should be brought to one consistent layout, matching the project's formatter configuration, with no change in behaviour, so that later diffs show only meaningful edits.

Today `ValueToText` writes most cases on three lines: the label, one `snprintf` or `strcpy`, then `break`. Nearby, `ValueIsTrue` and `ValueToInt` do the opposite and chain fall-through labels on one line, such as `case VT_I4: case VT_INT:` or the five-label run ending in `VT_UINT`. The small `Three` template sits on a single line. None of this is wrong for the compiler. But the styles fight each other, and whoever next touches these functions will reformat part of them by hand and blur the review. The other files have the same problem: stacked labels in `MakeZero` and `SameTag`, misaligned trailing comments in the `Value` class, and initializer lists wrapped at varying widths.

I want one mechanical pass, not hand edits. Hand edits would drift again. Wrapping each switch in formatter-off markers would only hide the inconsistency. So I am applying the configured formatter to every file in one sweep and keeping nothing but its output. The resulting rules are clear from what it does. Short case bodies collapse onto their label, as in `case VT_BOOL: strcpy(...); break;`. Fall-through labels each get their own line. Trailing comments are realigned. Lines longer than the column limit are rewrapped, and lines under it are joined.

The formatter treats a few spots differently from what a quick look suggests. The `VT_R4` case in `ValueToText` keeps its body on separate lines. It carries the trailing comment about the C runtime's own forms, and it stays split while its neighbours collapse. The `Three` template goes the other way and is expanded onto three lines. Meanwhile a plain function such as `HolderOf` in another file is joined onto one. That is how the formatter handles that template definition, and I am leaving it as produced rather than forcing a match by hand.

Because this is layout only, the thing I check most carefully is that no case label moves to another group. In `ValueToText`, `VT_I4`, `VT_ERROR` and `VT_INT` must still fall through together into the `%ld` branch, and `VT_UI4`/`VT_UINT` into `%lu`. In `ValueToInt`, all five labels must still reach `return v.lVal`. In `MakeZero`, the long list of zeroable tags must still end at `VT_UINT` before the shared body. The `break` after each collapsed statement has to survive, or the cases would fall through. I confirm that every token in `ValueToText`, `ValueIsTrue` and `ValueToInt` is the same as before.

Nothing else has to change by hand. The other files in the tree are covered by the same formatter run, including the test helpers and the benchmark file with its rewrapped `LookupInPackage` call and word table. If the project has a format check in its build scripts, it should run against the new state. That check is probably worth adding if it is missing, so the layout stays fixed; whether it exists still needs a look.

For verification, the existing unit tests around the value helpers and package lookup should pass without edits. Passing untouched tests is itself the evidence that behaviour is unchanged. A formatter dry run over the tree should then report no differences. That second check pins down the rule itself: a future edit that reintroduces stacked labels or three-line cases gets caught before review, not by a reviewer.